The tree-editor tests, like the other form and report tests, check "exactly one message was shown and it mentions X" by hand, in two steps each time. When such a check fails, the output is a bare count or a false, not the messages that were actually shown. Each of these checks should be one readable line that names the expected text. The column-reading helper should also be shorter.

Today each test that expects a single user message does ASSERT_EQ on qmtest::messages().size() against 1, then tests the first message with startsWith or contains. That repeats across the tree editor, form and report tests. On a failure it only says the size differed or the boolean was false, so nobody sees what was said. I want one shared qmtest helper that passes when exactly one message was shown and it carries the given text, and that reports the messages it got when it fails. Every call site then becomes a single EXPECT_TRUE. The tree test that now uses startsWith will probably move to a containment check. That is slightly looser, but the quoted catalogue name keeps it specific. I need to confirm the helper's matching rule before relying on that.

The stored(srNo, field) helper builds a prepared statement, binds SrNO and returns "<gone>" when no row comes back. I want to write it as a single query with the serial number inlined and read it through execAndGet. The value is a test-controlled integer, so inlining it is fine. The catch is that a missing row will probably throw instead of returning "<gone>". I need to check whether any test expects "<gone>" for a deleted record, and change it to assert absence some other way if so. The tests should still pin down the exact message text and that the user's clipboard contents survive.